Headers in the page-size data model are included by paths rooted at the library's own source tree, such as "datamodel/..." and "platform/...". Consumers outside that tree cannot resolve them unambiguously. Every include of the library's own headers should be qualified with the library's name, so the headers work from any include root.

Right now this header pulls in PageSizeDictionaryEntry, PageSizeEnvironment and the dictionary utility through bare "datamodel/..." and "utilities/..." paths. Further down, inside the #ifndef PDCORE_PAGESIZES_CORE_ONLY block, it includes SystemPageSizeEnvironment the same way. Those paths only resolve when the include root is the library's source directory. They can also collide with another project's "datamodel" or "utilities" folders. The fix is to prefix each path with "pdcore/", matching the namespace the code already uses. I am deliberately not adding more include directories. That would keep the ambiguity in place.

I have to keep the conditional include intact. The guard must stay exactly as it is, so core-only sources that define the macro still skip the system bindings. The same prefixing has to happen in the sibling headers, sources and tests across the page-size area. The build's include root probably needs to move up one level so that "pdcore/..." resolves. I still need to check that. Once every file builds, the existing tests are enough to confirm the paths resolve.